The effects window refers to parameters by hand-typed string literals such as "tuningAmount", "effectDelayMix" and "effectType". It uses them in its suite preset table, in its on/off switch check and in the effect-type lookup. Sibling GUI files do the same. A typo in any of these, or a parameter renamed on the processor side, fails silently: the lookup returns nothing and the control or preset quietly stops working. I want the effects window to refer to parameters through the processor's single authoritative set of IDs. A misspelt or missing ID should then fail to compile instead of failing at runtime.

Right now the effects window content has a `suiteRows` table of 40 entries. Each entry pairs a parameter ID string with three preset values, and `skip` (a quiet NaN) marks values that are not written. Beside it sits `isSwitchRow`, which compares a `juce::String` against seven literal IDs to decide which rows are on/off switches. `showEffectView` also fetches the "effectType" choice parameter by literal and casts it to `AudioParameterChoice`. Every one of these strings has to match exactly what the processor registers, and nothing checks that at build time.

The processor side has a `processor/ParameterIds.h` header exposing a `parameterIdTable` namespace. I'm making the knob spec tables in the sibling effects and tuning sections use it at the same time. The effects-section preset rows for voice type and delay get the same treatment. So the fix here is to include that header and swap each literal for the matching `parameterIdTable::` name. The alternative would be a local set of constants in this file. That would just move the duplication around and still drift from the processor. A runtime assertion that each ID exists is weaker than a compile error, so I'm not doing that either.

I need to keep the semantics identical. The table's element type stays as it is. The `parameterIdTable` members must convert to whatever `SuiteRow` stores its ID as, and they must compare cleanly against `juce::String` in `isSwitchRow`. The comparisons still use `==`, so that probably works if the entries are `const char*` or `juce::StringRef`-like. I should check the header's declared type before relying on it. The `getParameter` call in `showEffectView` takes a `StringRef`, so it should accept either form. The row order, the count of 40 and every numeric value, NaN skips included, must stay untouched. Order may matter for how the presets are applied.

One edge to watch is that `isSwitchRow` lists `effectDelaySync` as a switch even though it is not an "On" flag. I keep exactly the same seven IDs so the write path for switch parameters doesn't change. I'm also not reordering or adding rows. The task is purely the source of the names.

Once this file is done, any other GUI code still using literal parameter IDs should get the same treatment, and I'll need to look for those. If any ID I reference is missing from `parameterIdTable`, the build tells me. That is exactly what I want, and it will show up any literal that was already wrong.

For testing, a useful check is to iterate `suiteRows` and assert that every ID resolves to a non-null parameter in a freshly built processor's parameter tree. It should also check that the switch rows resolve to boolean or switch-style parameters. Applying each of the three suite presets should leave the tree's values unchanged compared with before. Finally, `showEffectView` should still find the effect-type choice and set its index to the clamped view value.